The main window's tests run every menu command by calling its handler method directly, for example Menu_File_Export_Click or Menu_Tools_Map_Click. A test like that still passes if the menu item is never wired to its handler, or is wired to the wrong one. So the tests do not show what a user clicking the menu would actually get. The handlers are also public, which invites other code to call them instead of going through the menus and buttons. Tests should reach each command the way a user does, and the handlers should stop being part of the window's public surface.

Right now the window class declares every command handler in its public section, grouped by the source file that implements it. That covers the coordinate-field buttons (Command2_Click, Command3_Click, CmdClear_Click, Label2_Click), the file commands, the transformations, the step and scale moves, and the tools, settings and help menus (Menu_File_Export_Click through Menu_About_Click, plus the GK ones). The tools tests call these handlers directly: export, import, print, calculator, map picture on/off, working folder, hint reset, help and about. The settings-window test does the same with Menu_Set_Grid_Click.

The weakness is that a direct call skips the connection between a menu action and its slot. If someone renames an action, drops a connect, or connects Map_Yes to the Map_No handler, every one of these tests stays green. The tests check the handlers' logic, but the wiring a user depends on goes untested. Having the handlers public is what makes that shortcut easy, so the fix covers both sides at once.

I will move all the _Click declarations except Form_Click into a private block near the end of the class, under one heading for the commands of the menus and buttons. In the tests, I will fire the corresponding action instead, for example form->Menu_File_Export->trigger() or form->Menu_Tools_Map_No->trigger(). This probably relies on the action pointers such as Menu_File_Export and Menu_Set_Path being publicly reachable members, and I still need to confirm that. I considered two alternatives: making the test fixture a friend, or keeping the handlers public and adding a separate wiring test. Both keep the shortcut alive. Triggering the action tests the handler and its connection in one step, with no extra test code. Methods the tests use for other reasons, such as showRows, NORMALIZ, SAVE_AS, paintPrintPage and the mouse handlers, stay public.

There are some traps. QAction::trigger() does nothing while the action is disabled. So each test must reach a state where its action is enabled, and the import and export cases in particular need a look. If any of the Map_Yes and Map_No actions are checkable, trigger() also flips their checked state. The assertions are about picture visibility, which should be fine, but I want to confirm the handler does not read that flag in a way that inverts the result. The tests also assume the handler runs synchronously inside trigger(): the fake dialog answers are consumed and messages recorded before the next line. A queued connection would break that, so the connections must stay direct. Repeated triggers are fine, for example three Map triggers that consume good.bmp, bad.bmp and a cancel, or two Help triggers that must leave a single help window.

Other places need the same treatment. Any test for fields, moves, transformations, file open or exit that calls Command2_Click, CmdUp_Click, Menu_Tools_Norm_Click and so on will stop compiling once those are private. Those tests must click the button or trigger the action instead. Any non-test code that calls a handler directly also needs a look. The menu constructor's connects probably name these members, which still works from inside the class.

The tests should keep the expectations they already have while going through trigger(): the dialog requests and their kinds, titles and initial folders, the exact message texts and titles, the settings writes, the document's modified state, and the child windows that appear. With that in place, a broken or crossed connection shows up as a failed expectation instead of a silent pass.